When merging a satellite list into the open data, the plan is all or nothing. The person cannot leave out single changes, such as a new satellite, a transponder the list would add or change, or an open transponder that the list would remove. They should be able to, and whatever they leave out should appear neither in the counts nor in the records after applying. The choice should also hold when the same list is planned again, for example after an option changes.

Today PlanMerge takes MergeOptions with only the tolerance and removeMissing, so the planner turns everything the list implies into the plan. SummarizeMerge counts it all and ApplyMergePlan writes it all. I am adding a set of left-out choices to the options. Satellites and transponders of the list are named by their place in the list, so that a replan builds a new list tree without losing the choice. That is why each SatelliteMerge gets a listIndex, and why a transponder's row among its satellite's children is needed. Removals name the open RecordNode that stays, because an open record has no place in the list. I considered filtering the plan after it is built, but then counts and the overflow check would disagree with what gets applied. So the planner must skip left-out items as it plans. Overflow counting moves to a free function over the final satellites, so it only sees what remains.

The test should leave out one of each kind except satellite fields at once. It drops a removal under Astra, a new transponder on Hot Bird, and the whole new Astra 2 satellite. It should pin the exact summary string: nothing added, two changed, nothing removed, nothing skipped. After applying, it should check that there are still two satellites and that the kept transponder is still there. It should also check that Hot Bird's changed symbol rate did land while the left-out transponder did not.